When a new project's output save dialog has no default extension, a bare name like "anim" typed under the GIF filter gets no extension. The result is no GIF and no file written, with no warning. Save dialogs should take the chosen filter's extension even without a default extension.

Today TFileDialog::DefaultSuffix strips a leading dot from DefaultExt and returns nothing at once if that leaves it empty. Only then does it look at the chosen filter's first pattern. So a save dialog with an empty DefaultExt never adds the filter's extension, even when FilterIndex points at "*.gif". The create dialog of a new project is such a case, and a name typed there without an extension ends up with no format. I want the early return to apply only when the dialog is not a save dialog (IsSave). An open dialog without DefaultExt should still add nothing, because it looks up an existing name. A filter like "*.*" names no extension, so it should still give an empty suffix.

The header comment needs to say that only an open dialog without DefaultExt adds no extension. In the table test, the frame filter at index 4 with an empty DefaultExt should now give "png", and an "All files|*.*" row with an empty DefaultExt should give "". A SaveFrame test should clear DefaultExt, switch to filter 2, type "new", trigger ActionCreate, and check that new.gif begins with GIF89a.